The coordinate-matrix residual routine RESIDC is declared among the sparse Newton helpers, next to the scale factors. Any other sparse solver that wants to check a solve's residual has to depend on the Newton solver's declarations. I want it declared with the general sparse kernels so every sparse client can reach it directly.

Today RESIDC is declared in the header that also holds SSCALJ, VCLAMP and the Newton scale factors. The sparse Newton step and the continuation solver are both becoming clients of one checked sparse solve, and that solve probably needs the residual. The continuation side is switching its include away from the Newton header toward the kernels, so the residual has to be declared where those kernels live. I'll move the declaration unchanged into a new Residuals section just ahead of Products in this header. Its contract comment moves with it: repeated positions add up, RREL = RNORM / max(|B|, 1e-10), N <= 0 gives zeros, and entries with a row or column outside 1..N are left out. I'm not using a forwarding wrapper or a duplicate declaration, since one home avoids two copies drifting apart.

What else has to change: the definition should sit in a translation unit that includes this header, and every caller of RESIDC still needs a look to confirm it now includes this header rather than the Newton one. Behaviour should not change at all. A test should pin down the summing of duplicate entries, the skipping of out-of-range indices, the 1e-10 floor when B is zero, and the zero result for N <= 0. It should also check that a unit including only this header compiles and links against RESIDC.